Every TYT message class hands the shared TYTMessage base only its static schema. The base therefore cannot reach the derived class's own field storage, and it has no reliable way to tell which concrete C++ type a schema belongs to. The base should be able to do both consistently for all generated messages, including TYTIdJournal. The goal is dependable generic field access and type checks.

Right now TYTIdJournal's constructors, both the default one and the one taking domain, old_id, new_id and ts, call TYTMessage(kSchema) and nothing else. The schema is a constinit aggregate made of the short name "IdJournal", the class name "TYTIdJournal", the makeMessage<TYTIdJournal> factory and kFields. Nothing in it identifies the C++ type. Nothing in the constructor call lets the base find the values the derived class keeps in m_fieldValues.

I plan to add &typeid(TYTIdJournal) to the schema initializer. It is a constant address, so the schema should still satisfy constinit, though that needs confirming at compile time. I also plan to pass m_fieldValues into the TYTMessage constructor. The base runs before the member is constructed, so it may only keep a reference or pointer and must not read the storage during construction. That probably requires the base declaration and every sibling message (Latent, Location, Response and the rest) to change in step, since the Schema aggregate gains a field. Tests should check that each schema's type_info matches the concrete class. They should also check that values set through setDomain and the other setters are visible through the base's generic access.